Dumping a dialog's tree report to a file builds the whole report in memory first: every row is collected, the whole text or JSON is formatted into one string, and only then is the string written out. With trees of very many rows this needlessly holds everything at once. The report should go to disk as it is produced, and it should still be written atomically, with the same file contents as before.

Today WriteFileAtomically takes the complete bytes as one string_view. It creates a temporary file next to the target, keeps the old file's mode (or uses 0644 for a new file), writes in a loop that retries on EINTR, then fsyncs, closes and renames. A caller that wants to stream has nowhere to hand pieces in. So I want an overload that takes a producer. The producer is given a ChunkWriter callback, and the writer returns false once a write fails. The producer returns false when it cannot go on. The existing string_view version then becomes a one-line wrapper that calls write once. The write loop moves into a lambda that captures fd and reports failure as false rather than returning fail directly. If produce returns false I return fail("cannot write"), so the temp file is cleaned up exactly as before. A producer that never calls the writer gives an empty file, which matches writing an empty string.

For the other files: the header needs <functional> and the ChunkWriter alias. The reporting side must hand rows over one at a time, through ReportDialog and TreeViewWidget::Report taking a callback, and the dump code must buffer output into pieces of about a megabyte. The JSON must still come out byte-identical to the old dump(2) output, which is probably the trickiest part to get right. Tests should cover several things: the output matches the old whole-string output for both text and JSON; an empty tree works; a producer returning false leaves the target untouched and removes the temporary file; and the permissions of an existing file are kept.